Listing a picture archive today relies on first registering the built-in UnRAR module in a global table under the name "unrar.dll". Callers that forget that step get no library. The listing should get the built-in module directly, with no hidden process-wide setup beforehand.

RunListArchive calls RegisterBuiltinUnrarModule and then LoadBuiltinModule("unrar.dll"), which looks the module up by name in a table that registration fills once per process. The benchmarks and the ZipGrFile constructors repeat that same registration step. The library a call gets therefore depends on hidden global state and on a file name that has to match. The header now gives the five entry points as a table, BuiltinUnrarEntryPoints. LoadLibrary takes that table as the built-in fallback, so the register-then-look-up-by-name pair can go. Here I pass MakeBuiltinLibrary(BuiltinUnrarEntryPoints()) straight into ZipGrFile. I drop the registration call, since nothing registers a name any more.

Everything else in the listing stays as it is, with the same unpack limit, zero decode workers and the CRC of each member's bytes. A test should check that listing an archive works without any earlier setup call, and that its output is the same as before.